The widget hooks that read and write named properties at runtime are called ReadBuiltInProperty and WriteBuiltInProperty. Widgets also have stored properties that go through SaveProperties, so "built-in" does not tell the two apart and misleads anyone overriding them. Rename the hooks across the widget hierarchy so the name shows they are the runtime, dynamic property path. Behaviour must stay exactly the same.

TNumLabelControl overrides ReadBuiltInProperty to answer value, current_value, animation, animation_complete, maxincrementaldurationtime and minincrementalvaluepersecond, and defers to TControlWidget for anything else. WriteBuiltInProperty sets value and the other writable fields. It treats current_value and animation_complete as accepted but ignored, because they only follow the target. The problem is only the name: it sits next to SaveProperties and sounds like the persisted set. I am renaming the pair to ReadDynamicProperty and WriteDynamicProperty rather than adding a new pair that forwards to the old one, since a forwarding layer would keep the confusing name alive.

Because these are overrides, every class in the chain has to move together, or the override keyword will fail the build. That includes TControlWidget, TVisualGroupWidget, TSequenceControl, TButtonControl, TRectWidget, TResourceWidget, TSurfaceWidget, TSoundWidget, TAppearanceEffect, TAnimationWidget, TReplicatorWidget and the base declaration. Direct callers of the old names also need a search. The checks and return values in TNumLabelControl stay the same. Existing property tests should pass unchanged. One worth keeping pins that writing current_value returns true without changing the shown number.